The constant that caps how many bytes a failed WebSocket session reads from the client before it closes has a generic name. In the session code that name does not say which linger it limits. The name should state that it bounds the close-time drain, so readers see its purpose at once.

When TvynWSSession::Fail hits an error, it shuts down the send side of the socket binding. It then keeps reading and discarding client input. The loop stops at the first of four limits: the drained byte count reaching kLingerMaxBytes, the context stopping, the time left under FOptions.CloseTimeout running out, or a read that returns no bytes. The name kLingerMaxBytes sounds like it could be a general socket linger setting. What it really bounds is this close-time drain, which runs alongside the close timeout, so I am renaming it to kCloseLingerMaxBytes to match.

This is only a rename inside an anonymous namespace. The value stays 256 * 1024, and the loop behaves exactly as before. The only things to update are the definition and its single use in the loop. Nothing outside this translation unit can refer to the constant. Other renames and helper moves across the project happen alongside this one but do not touch this file's logic. A build that still compiles, plus the existing failure-path tests, is enough to check it.